When a card design has a size that is not a whole number of points, its PDF export comes out on a page of a different size. A credit card is 242.65 × 153.35 pts, and today the exported page does not match it. Printers and imposition tools read the PDF's page size literally, so a card that is slightly too big throws off cutting and layout. The exported PDF page should have the card's exact size. The drawing should stay anchored at the top left, and the file should still pass a structural check.

Today pdfDataWithGraphics_data builds a QPageSize straight from side.cardSize in points. Qt's pages are whole points, so Qt settles on some nearby whole-point size. The check that follows only rejects a page that is more than 1 point off from the card, so a fractional card passes quietly with a rounded MediaBox. Qt's page model has no way to ask for fractional points. My plan is to let Qt write on a page rounded up to whole points, requested with ExactMatch, and then rewrite the page box in the finished bytes to the card's exact size. Rounding up keeps all of the card inside the drawing area. The drawing origin is the top left, while the PDF origin is the bottom left, so how the trimmed box meets the content stream still needs care. The test pins the text near (10, 10) from the top to prove the content did not shift.

I'll put the byte rewriting in a small helper, PdfPageBox. It has wholePointPage to compute the rounded page and setExactSize to patch the MediaBox. It must be strict: if the file does not have the layout it expects, it returns false and leaves the bytes untouched. That way a future change in how Qt writes PDFs only costs a white edge under a point wide, with a warning, never a broken file. Whole sizes must come back byte-for-byte unchanged. Because the page now should match the rounded page itself, the tolerance of the size check drops from 1 to 0.01 against wholePage.

The test should export a 242.65 × 153.35 card and run qpdf --check on it. It should confirm that pdfinfo reports exactly 242.65 x 153.35 pts and that pdftotext -bbox puts "Hello" near 10, 10. It should also confirm that a whole 243 × 154 export is unchanged, and that a bare fragment lacking the expected structure is refused and left as it was.